Editing commands on a selection can select a word but cannot act on hyperlinks, bookmarks or paragraph bounds. Clicking inside a link should select the whole link, even when its text spans several runs, and should stop where a separate link to the same target begins. A user should be able to bookmark the selected text, even across paragraphs, and to turn the selected text into a URL or bookmark link without losing tabs. A partial selection should be splittable into whole paragraphs. Each of these needs tests that fix its behaviour, including the cases where it must refuse.

Today the selection type offers word selection through SelectWordAtFirstPos, plain-text replacement across several selections and the basic position handling. The paragraph side is gaining tab mapping, page breaks at a position and a run-boundary helper for bookmarks. The selection now needs four operations: select the hyperlink at the first position, make a bookmark, make a hyperlink, and split the touched paragraphs. The tests for them go next to the existing position and selection tests, and the file needs the fields header for hyperlinks and bookmarks.

Hyperlink selection is the subtle one. A link can be stored as several hyperlink runs, and two adjacent links can point to the very same hyperlink object. Comparing the Hyperlink pointer alone would join them, so the extent has to follow the HLinkFirst and HLinkLast tags as well. My test builds "go herex end" with one link in runs "he" and "re" and a second link "x" that shares the same object. Positions 4 and 7 must give 4..8. Positions 8 and 9 must give 8..9; position 9 does because the caret just after a link still finds it through the position-minus-one fallback. Positions 2 and 11 must return false and leave the selection where it was.

For bookmarks I also exercise the word moves, because they give a natural selection. From 6, MoveWordNext puts Last at 9 and MoveWordPrev puts First at 5, and the bookmark text is "two ". A bookmark from 9 in the first paragraph to 3 in the second should read "three\r\nfo". The paragraph texts must stay unchanged, since placing bookmark marks must not alter visible text. A reversed selection is not valid and must yield null, so the bookmark list ends with two entries.

Making a hyperlink replaces text runs with hyperlink runs. I keep tabs as tabs rather than absorbing them into link text, so a selection that crosses a tab produces two pieces, "ee " and "here". Both refer to one link with RefCount 2, carry the Hyperlink character style, and have HLinkFirst on the first piece and HLinkLast on the last. Because runs are replaced, the test checks that each run's StartPos equals the previous run's end. Without a hyperlink list on the root the call returns null. A bookmark target gets type ahtBookmark, and a second link to the same bookmark returns the same object. A selection holding only the tab, or nothing, returns null, which leaves two links.

For splitting paragraphs I use a table of cases. A middle slice of one paragraph yields three paragraphs, and a span across two paragraphs yields four. A selection that already covers whole paragraphs changes nothing. In every case the selection afterwards must start at the beginning of a paragraph and end at its end, with the same plain text as before. A reversed selection must return false.

I still need to check that the reading-order helper and the test document's root fields, Bookmarks and Hyperlinks, exist as the tests assume. I also want to confirm that the bookmark's plain text uses the same "\r\n" paragraph separator that the selection's own GetPlainText uses.